There is currently no shared way to search a string for a substring while ignoring letter case. Callers need an ASCII case-insensitive search that can start from an offset and returns npos when the needle is absent. An empty needle should be treated sensibly.

This source file only holds the text-formatting helpers in the salvora namespace. It has nothing for searching text without regard to case, so any caller that wants to match names or markers regardless of case would have to write its own loop. I'll add a findNoCase(text, needle, from) next to the formatting code and declare it in the matching header, where from defaults to 0. Folding is ASCII-only, just A–Z to a–z, and I do it in a small file-local helper. I'm deliberately not using std::tolower, because its result depends on the locale and its behaviour is undefined for negative char values.

The edge cases are these. An empty needle returns from when from is within or at the end of text, and npos otherwise. The loop condition i + needle.size() <= text.size() means I never read past the end unless that sum wraps around for a from near npos, and when from is beyond the text but small enough that the sum does not wrap, the loop simply doesn't run. Tests should cover mixed-case matches, a non-zero start offset, a match at the very end, a needle longer than the text, and the empty-needle behaviour. The header comment currently says "0 for an empty needle", which only holds when from is 0, so I need to check that wording.